Commands 84 and 85, which clear or convert a device's history records, run even while that device's NMP threads are running. Those threads write the same records, so clearing them underneath leaves the history inconsistent. While the threads run, both commands should refuse with a failure status. Once the threads are stopped, they should behave as before.

Today mirvol_clear_all_history_info_ioctl and mirvol_convert_history_info_ioctl first check mirvol_hisinfo_used and report STATUS_OK when history is unused. Otherwise they go on to rewrite the history records. They never check whether the device's threads are still active. The history and send-data threads write those records, so a clear or convert can race with them. Command 74 can now actually start threads, and command 72 is wired up to stop them, so this race becomes reachable.

I'll put a guard at the very top of both handlers. If mirvol_nmp_threads_running(nmp) says the threads are alive, the handler writes STATUS_FAILED into the first status word and returns. The check must come before the hisinfo_used test: a running device should report a failure rather than a misleading OK. I'd rather refuse than try to pause or lock against the threads, because the stop path already exists for that. Callers should stop the threads first, then clear. That needs the mirvol_nmp_stop.h include. A test should check three cases. With the threads running, both commands return STATUS_FAILED and the records are untouched. With the threads stopped, the old behaviour holds. And on a bare device record where thread creation failed, the result is not FAILED.